GetCurrentThreadId on the POSIX side makes a system call on every call. The dump output reads it on every print, so the call costs more than the rest of the print. It should return the same id while costing next to nothing after the first call on a thread. A forked child must still get its own thread's id.

Right now GetCurrentThreadId returns syscall(SYS_gettid) cast to DWORD every time. The kernel's id never changes for the life of a thread, so asking again is pure overhead. That overhead matters because the dump printing calls it per line. I'll keep the id in a thread_local DWORD that starts at 0 and fill it on first use. Zero works as "not yet asked" because gettid never returns 0 for a running thread. I mark it initial-exec so the access is a plain TLS offset rather than a __tls_get_addr call. That is probably fine here as long as this code sits in the main program or a library loaded at startup, which still needs a look if it is ever dlopen'ed.

The catch is fork. The child's only thread is a new kernel thread with a different tid, but it inherits the parent's cached value. So I register a pthread_atfork child handler that clears t_threadId, stored in a namespace-scope const int so it runs at static init. A test should check three things. A thread's repeated calls agree with gettid. Two threads get different ids. After fork, the child's value equals its own gettid and not the parent's.